Some results print with numbers left unmerged. A product such as 2*x*inv(2*sqrt(x)), which differentiation readily produces, prints as 2*x/(2*sqrt(x)) instead of x/sqrt(x), because only plain numeric factors are merged into the coefficient. A negated factor inside a product also stays a separate factor instead of turning into a sign. Values of other types whose printed text starts with a minus are not recognised as negative when they appear inside sums. Output should show one clean numeric coefficient with the sign in front, so results read the way a person would write them.

Right now `product` splits the flattened factors into a numeric coefficient, a numerator and a denominator. Only factors of type _INT_, _ZINT, _FRAC, _DOUBLE_ or _REAL are multiplied into the coefficient. Every `inv(...)` goes to the denominator. `flatten` opens nested products and inverses of products, so inv(2*sqrt(x)) probably breaks into separate inverse factors, and inv(2) then lands in the denominator beside sqrt(x). The 2 in front and the 2 underneath are never combined, which gives 2*x/(2*sqrt(x)). A factor wrapped in `at_neg` is not opened at all, so its minus sign stays buried inside the factor. In `Printer`, the `default` branch returns the printed text tagged kSum with no sign information, even when that text begins with '-'.

My fix pulls the number test into a small helper, `isNumber`, so `product` can use it twice: once for plain numbers and once for the argument of an `inv`. When an inverse wraps a number, I divide the coefficient by it instead of pushing it to the denominator. I skip this when the number is zero, so inv(0) still reaches the denominator and prints as a division rather than becoming a division by zero inside giac. In `flatten`, a negation becomes a literal -1 followed by the flattened inner factors. The -1 then folds into the coefficient, and the existing sign handling at the end of `product` (the `negative ? negate(piece) : piece` step) shows it. I prefer doing this in `flatten` over adding a special case in `product`, because a negation nested inside a product, or a product inside a negation, then comes out the same way.

For the `default` case I build the text once and set the third field of the Piece from `text.front() == '-'`. I am assuming Piece already has such a negative flag that sum printing reads. That needs a check, and so does whether `text` can ever be empty, because `front()` on an empty string is undefined.

Tests should pin down several cases. 2*x*inv(2*sqrt(x)) should print as x/sqrt(x). The existing cases, 1/6*x^3 as x^3/6 and 1/2*sqrt(x)^-1 as 1/(2*sqrt(x)), should still hold. A product containing a negated factor should come out with a single leading minus, and a double negation should cancel. A product containing inv(0) should still print without crashing. A sum with a negative value that falls into the default branch should print with a proper minus sign.